If a user has no receive folder configured, a session that receives documents still runs. The incoming files end up in whatever directory the program happens to be running in. Such a session should stop before any transfer and tell the user that no receive directory is set. Delivery-list modes that write to the result folder should keep working.

Right now `SessionDriver::tcpSession` builds the protocol settings and goes straight into the send part and then the receive part. It never checks `settings.receiveFolder`. When the folder is empty, received documents are written relative to the process's working directory, which is probably the test's current directory as well. The right place to check is right after the settings are built, before the send part starts. I want an empty folder in a receiving mode to produce no activity at all, not a half-finished session that sends and then fails. So the check is `receivesDocuments(mode) && settings.receiveFolder.isEmpty()`, and on failure it calls the notifier with "수신 디렉토리가 설정되어 있지 않습니다." and returns `TcpEnd::Done`.

The test configures RECVDIR as a single space, not an empty string. That only works if reading the settings trims the value to empty, and I still need to confirm that. The test will have alpha send two documents, then bravo run `SendReceive`. It should pin down that both send and receive stay `kNotReached`, that the notice is the only line, and that no "EDIBATCH" file appears in the working directory. Running `DeliveryAll` afterwards should still receive 1, because the lists go to the result folder. That relies on `receivesDocuments` returning false for that mode, which I should verify.